Converting a double to a long is out of range in more than one place. CInt clamps with its own hand-made limit, and the hours-and-minutes formatter casts directly, which is undefined for huge values. I want one shared way to clamp out-of-range values to long's real limits.

Today CInt returns 0 for non-finite input, rounds with std::nearbyint (halves to even), and then clamps against a hand-picked 9.0e18 before casting. Its comment argues such values only come from malformed files, but the cap is an arbitrary number rather than long's true bounds. HoursMinutes in another file has no guard at all: it applies static_cast<long> to std::floor of a value scaled by 60, so a large hours value makes the conversion undefined. Writing a third private clamp would just repeat the pattern. So I'll put a small saturating conversion template in its own common header and use it in both places. In CInt it replaces the clamp block, keeping the isfinite check and nearbyint.

The edge to handle is the top of the range. LONG_MAX is not exactly representable as a double, and converting it rounds up to 2^63. The helper's bound test must therefore treat anything at or above that as the maximum rather than casting it. It should probably also cope with NaN, because HoursMinutes does not filter it first. Tests should check that CInt returns long's extremes for ±1e300 and still rounds 2.5 to 2. They should also check that HoursMinutes on a huge value no longer hits undefined behaviour.